Today, pressing Ctrl-C or closing the console while the console tool waits for a key, or runs library calls, kills the process outright. It ends without releasing captures or closing the board devices. The first interrupt should instead let the run clean up between library calls and then end the way the interrupt would have. A second interrupt should still end it at once, and nohup-ignored signals should stay ignored.

Right now the platform header offers PlatformWaitKey and no call for interrupts. It returns -1 on end of input or no console. On POSIX the wait installs restoring handlers that put the terminal back and re-raise the signal with its default action, so an interrupt ends the whole process mid-run. Devices stay open and captures are never released. I want three calls. One watches SIGINT, SIGTERM and SIGHUP (and Ctrl-C, Ctrl-Break and console close on Windows) and only notes the first one. One asks whether that happened. One ends the run afterwards by raising the signal again, or on Windows with STATUS_CONTROL_C_EXIT. The key wait also has to return -1 when interrupted. On POSIX a self-pipe wakes the poll even if the signal lands between the flag check and the poll. The restoring handlers must skip signals already owned by NoteInterrupt, and the re-raise code gets shared.

A second interrupt must still end the process at once and restore a raw terminal. SIG_IGN handlers must stay untouched. Console close on Windows gives only a few seconds, so the handler waits for the clean-up with a bounded timeout. Tests run in forked children and should cover: an interrupt before the wait, one during the wait (from a timer), a second interrupt, and an ignored SIGHUP.